When the database refuses an Add, an Update or a Delete on the phone-book page because another program is reading pelm.db, the operator hears only a beep. It is the same beep as for an empty box, and nothing names the file or the reason. The refusal should name pelm.db and say why, as the page's Cancel already does, so the operator can tell a locked file from a box left empty.

Today the page's Add, Update and Delete handlers answer a failed query with the beep they also use for an empty field. A refusal caused by a read lock from another connection therefore looks the same as a validation miss. The Cancel path on the same page already reports the file together with the reason. The probe test for the three words sits disabled next to the Cancel test. It tries each word in turn under a read lock and expects the message to name the file. I mean to send the database refusal of each word through the same reporting Cancel uses, and to keep the bare beep only for a box left empty. A separate message per handler would drift apart, and it would likely differ from the wording the data-log and graph windows now give for the same kind of refusal.

The edge case that matters is the order of the checks. The empty-box beep has to come before any database attempt, so a real refusal is never mistaken for it. Also, if a word fails, the page's fields should probably not be cleared or advanced as though it had worked, which still needs a look. Once the handlers report correctly, the probe can be enabled under its plain name and its comment rewritten to describe what the code now does.